Copying a transposed view into dense memory should put every element in the right place no matter how many axes the array has. Today the strided copy collapses axes into fixed room on the stack, and a view with more axes than that room holds, such as a 20-axis array made mostly of size-one axes, is probably mishandled. Such views need to copy correctly, exactly as small ones already do.

The strided copy walks dst[i] = src[i] over an n-d index, stepping both sides by element strides. Before it does that, it shrinks the problem: axes that run on in memory in both layouts are merged, and axes of one element are dropped. That is why a block with contiguous rows moves as whole blocks. The collapse keeps its working axes in storage on the stack that is sized for a limited count. An input whose rank exceeds that count probably overruns the storage or breaks the walk, even when nearly all of its axes have size one and would be dropped anyway. I want ranks beyond the stack capacity to fall back to storage that grows, and I want the small case to stay on the stack so the common path costs nothing extra. I will also reword the header comment so it states plainly what the function computes.

The test needs to pin down exact element placement for both regimes. It uses a 3-axis shape and a 20-axis shape whose only non-unit axes are 3, 2, optionally another 2, and 5. Reversing every axis means nothing can merge. Adding 0 to the flattened transpose forces a dense copy. For 3 axes, axes/2 lands on index 1, so that middle 2 is the same axis and c_count is 1. The test builds the expected sequence so that element (a, b, c, d) lands at (d, c, b, a).